The fault-injecting back end used in the runtime tests cannot yet stand in for the new transaction behaviour. The real back ends can now report what a failure came to beyond its text, for instance a conflict with another transaction's commit, as a server's repeatable-read transaction meets one. They can also say whether a plain transaction's reads already see one moment. The test wrapper answers neither question for the back end it wraps, and it cannot make an injected failure look like a conflict. Tests need both, so that every road that handles conflicts can be proved failure by failure.

Today the wrapper counts prepare, steps, begin, begin_write and commit, and fails the one numbered fail_at with kInjectedFault. A failed commit also rolls the real transaction back. It does not override reads_see_one_moment or failure_kind, so it falls back to the base defaults, false and Plain, whatever the real back end says. A test run over SQLite through the wrapper would therefore behave as if reads needed the writer's turn. A real server conflict would also read as Plain behind it.

I forward reads_see_one_moment straight to the real back end. For failure_kind I need to know whether the last failure was ours or the real one's. So I keep an injected_ flag and set it on every back-end operation that consults the plan: prepare, pass (which carries begin and begin_write), and commit. When injected_ is set I answer from a new FaultPlan field, conflict, returning Conflict or Plain. Otherwise I pass the question on to the real back end. This is simpler than a separate wrapper type per failure kind. It keeps the single counted plan, so one test can walk every N first with conflict off and then with it on.

Edge cases matter. A successful operation after an injected one must clear the flag, which is why each counted operation assigns the result of fails rather than only setting the flag true. rollback is not counted, but it ends the transaction, so I clear the flag there too. Otherwise a stale Conflict would outlive the transaction it belonged to. Step failures inside statements probably go through a separate path that still needs a look, to see whether it reports its kind the same way.

begin_snapshot is not overridden here. Its base version calls begin_write, which still reaches the counted begin_write through the wrapper. Tests should pin down two things. With conflict set, each injected failure on a snapshot road surfaces as SqlResult::conflict() and leaves the transaction only rollback-able. Without it, the failure stays a plain one.